The hash key that text hashing draws once per run comes from std::random_device. On some systems and runtimes that source may give the same values every run, or may throw when it has no source at all. The key should differ from run to run and be unknowable to anyone preparing input in advance, whatever system the tool is built on.

Today key_for_hashing fills two 64-bit fields, k0 and k1. It builds each one from two 32-bit draws of a std::random_device and sets drawn, so the key is made once and then reused. How good that key is depends entirely on the standard library. Where random_device is deterministic, every run gets the same key. Where it throws, hashing fails outright. I want the system's own source instead, so the draw belongs with the other OS-facing code behind platform.h. That code uses getrandom on POSIX and rand_s on Windows. If either gives less than was asked for, it falls back to splitmix64 seeded from the clock, a stack address and, outside Windows, the process id. Even a kernel without getrandom then still gets a key that differs per run. Keeping that logic in the platform file also keeps text hashing free of system headers.

To fill both halves in one call, I turn the key into a uint64_t array k[2]. sip_hash then reads k[0] and k[1] where it used k0 and k1, and the SipHash constants stay as they are. The fallback XORs into the buffer rather than overwriting it. That works here because hash_key starts zeroed. A test should check that hashing the same bytes twice in one run gives the same value, which shows the key is drawn only once. It should also check that platform_random_bytes fills counts that are not a multiple of the word size.